The main window's menus are filled with all their entries as soon as the window is built, even though most are never opened. Menus should be filled only when first opened, however they are opened. The window tests still need to see each menu's full contents.

TMainMenus currently calls Fill for every menu-bar menu and for the popup in its constructor. I want to defer that by connecting a single-shot handler to QMenu::aboutToShow. That signal fires before the menu measures itself, and it fires on every way in: a click, the access key, the keyboard's menu keys, a menu on the session bus. Because of that, I don't need a separate hook for each path. One catch is that SetCommandShown can run before a menu is filled, and those slots don't exist yet. So I'll record the visibility per command in CommandShown. Fill then applies the recorded value, or falls back to the entry kind, where Hidden means not shown.

The test fixture now meets empty menus. TWindowFixture needs an OpenedMenu helper that finds the QMenu by name and emits aboutToShow on it, with a null check for a missing menu. The menu-layout, pickup-tab and Enabled lookups should go through that helper. One test should also pin down that opening a menu with its Alt key fills it, for example that MenuEdit then contains ActionCopyUserID.